The glyph painter tests have grown heavier than what they protect. The source-mark check probes dozens of single pixels, including outline and lead details that add nothing to the one rule under test: the direct-voltage flag swaps the wave for two bars. The cell geometry test walks every grid cell. A catch-all sheet paints every symbol kind and only saves a picture when an environment variable is set. The suite should stay focused and quick to read. It should also take its test drawings from the shared test support, and every kept assertion should still fail if a rule breaks.

Today `sourceMarkFollowsTheDirectVoltageFlag` checks a lot. For both the AC and DC vertical source it verifies eight points on the circle and leads, the blank pixel at (12, 0) and the empty inside at (13, 8). It checks four wave corners on the AC mark and two blank spots beside them. It checks the DC bars pixel by pixel across rows 14, 15, 19 and 20, then sweeps rows 17 and 18 from x = 4 to 22 for emptiness, plus three corners just outside the bars. The horizontal source gets four wave points, the bar corners, and the lead ends at (0, 13) and (35, 13). Most of this pins the exact outline of the circle and leads, which is not what the test's name promises.

I'll keep one representative of each claim. Both marks must still show the circle at (13, 7) and (3, 17), the lead ends at (13, 0) and (13, 35), and an empty inside at (13, 8). The AC wave keeps its four corner points. The DC bars must be filled on rows 14, 15, 19 and 20 for x from 9 to 17, with row 17 empty over the same span. For the horizontal source, the AC glyph keeps (13, 13) and (24, 15), and the DC glyph keeps (14, 10) and (22, 16) black with (13, 13) blank. That still catches a swapped flag, a missing bar, a wave drawn on the DC mark, or bars run together. Joining checks with && into one QVERIFY loses the per-point message the circle loop printed. I accept that, since a failure still names the test and the glyph.

In `cellGeometryAndImageSize` the nested loop round-trips `cellTopLeft` through `cellAtPixel` for every column and row. It checks the corner, an inner offset of (8, 8) and the pixel just before the cell. That is a quadratic sweep of a simple formula. The two fixed `cellTopLeft` comparisons and the `symbolBox` containment checks stay. Whether `cellAtPixel` keeps enough coverage somewhere else still needs a look before I drop the loop. If nothing else calls it under test, one or two fixed probes would be the fallback.

`allGlyphsSheet` lays out codes 1 to 51 in rows, adds DC sources and an outlined eraser, and beyond each symbol being appended and the optional save succeeding, only asserts that the black pixel count exceeds 2000. The picture is saved only when `VOLMIRA_GLYPH_PNG` is set. As a test it proves almost nothing, and as a tool it doesn't belong in the unit suite. I'll remove it, and `<cstdlib>` goes with it, since `std::getenv` was its only use here.

The file includes `schematic/art_drawings.h` for drawings. I'll switch it to `support/test_drawings.h`, the shared test support header that the window tests already include. It probably gives the drawings this file still needs, so I need to confirm the remaining tests compile against it. Other suites are being trimmed the same way, with redundant recogniser cases and window assertions going too. I'll keep this file consistent with those rather than shrink one spot.

What must stay pinned is the flag behaviour itself. `directVoltage` selects bars over the wave in both orientations, the circle and leads are shared, and the inside of the circle and the gap between bars stay white. The eraser outline test and the image-size containment checks stay unchanged.